The console benchmark can only time the DOS-output window on its own synthetic emitter, and it reports wall-clock time alone. That tells me how long the window takes to drain a known amount of output. It cannot show how the window behaves on a real command such as `yes` or some other program that floods the pane. It also cannot show how much of that time the GUI process actually spends burning CPU. I want to be able to point the benchmark's window case at any command line and get CPU time next to wall time for every case, so flooding behaviour can be measured and compared.

Today `runPane` builds the command line itself from `emitterCommand(bytes)`, puts it into the window's `txtCommand`, clicks execute and waits for `runFinished` in a local event loop. The runner and naive cases do the same around `ExecuteCommand`. Each case records elapsed nanoseconds, RSS before and after, and the high-water mark. `printResult` prints those values on one line. There is no way to hand the window an arbitrary command, and nothing says whether a slow run was waiting on the child or busy in our own process.

The window-level test for stopping a run is gaining a flood case, a shell that prints and then execs `yes`, where Esc must still be heard. That is exactly the situation I want to measure. Wall time alone is ambiguous there. A run that is stopped or capped could look fast while the GUI thread sits at full CPU. So I need both the option to run any command and a CPU figure.

For the command option, the simplest route is to stop having the window case build its own command. I'll rename `runPane` to `runWindow` and give it a `QString` command line. The existing `pane` case then passes `emitterCommand(bytes)`, so its command and behaviour stay as they are. A new `command` case passes `args[3]` verbatim. The dispatcher already requires at least four arguments and reads `args[3]` as a byte count, which is harmless for the command case because it is simply unused there. A shell wrapper will probably drive this. I'll mention `--case command CMDLINE` in the header comment and note that a wrapper script exists for it. I'll keep the runner and naive cases on byte counts, since they time the runner directly with the emitter and an arbitrary command adds nothing there yet.

For CPU I'll read `getrusage(RUSAGE_SELF)` before and after the timed region and sum user and system time, seconds plus microseconds over a million. `RUSAGE_SELF` counts only this process, not the child. That is what I want: the question is the cost to the GUI side, while the emitter's own cost is noise. The sample points go right around the same span as the `QElapsedTimer`. In the window case that means before `cmdExecute_Click` and after the loop returns, but before the trailing `processEvents`, so both figures cover the same work. The new `cpu` field goes into `Result`, and `printResult` emits it right after `seconds`. Anything parsing that line by key is unaffected. Anything parsing by position needs a look, probably the comparison script.

Edge cases: if the command finishes synchronously, `isRunning()` is false and the loop is skipped. The timing is still valid, just short. A command that never ends would hang the benchmark, because nothing here stops it. The caller has to pick a finite command or wrap it with a timeout. `received` in the window case still comes from whatever the pane counts, so it stays meaningful for any command.

For checking, the existing test should keep passing unchanged. The important test is the new Esc-during-flood row in the window tests. It checks that the text starts with the idle banner plus "avviato", ends with the interruption line, and that the stop arrives within the 5000 ms bound. The benchmark itself is a measurement tool, so I only need to confirm by hand that the `pane` output still prints and that `cpu` is non-zero and below wall time for a quiet command.